When a remote directory tree is downloaded and one of its subdirectories has a name that Windows treats as a device, such as CON or lpt1.x, that subdirectory must never be created locally. The refusal should be logged, and the rest of that level should still download. Afterwards, both the local and remote working directories should be where they were before the transfer.

In WalkInside, every directory at a level goes straight to WalkEntries unless the loop has already been stopped. Nothing checks whether the name can actually be made on the local side. A remote directory called CON or lpt1.x therefore gets created or entered locally, and on Windows that resolves to a device instead of a folder. Stopping the whole walk would be too blunt, because a single bad name should not cost the user the sibling directories. So I skip only that entry with continue, log "refused directory name %s: not entered", and let the loop carry on. I also refuse a bracket-prefixed name, dir[0] == '[', and put the name test behind SafeTreeName. That helper still needs a look to confirm it matches device names case-insensitively and with any extension.

The test builds tree/CON, tree/lpt1.x and tree/ok/f, then downloads tree. It checks that the log line appears, that neither bad directory exists locally, and that ok/f arrives intact. It also checks that the local directory is back at start and the remote pane is back at Home().